Exported functions that take a text or a list of texts always receive the argument as an owned copy. For large inputs that the callee only reads, this copy is wasted work. Interface authors want to mark such an argument as viewed, so the generated binding hands over a view into the caller's data and the callee reads it in place. Marking an argument of any other type as viewed should be rejected at generation time with a clear message naming the argument.

Today the generator emits the prototype parameter type as `typename descriptor(type)::Cpp` and lifts each argument with `lift_arg<descriptor(type)>`. Both depend only on the argument's type, so a `viewed` flag on an `Arg` has no effect, and every text is lifted into an owned value. I want one helper, `arg_descriptor(const Arg&)`, that returns the plain descriptor when the argument is not viewed. When it is viewed, it wraps the descriptor in `::korva::ffi::ty::Borrowed<...>`. Both the prototype and the thunk's lift call then go through this helper, so the two cannot disagree about the parameter type. I keep this at the descriptor level rather than adding a separate code path in the thunk, because the runtime's `lift_arg` already dispatches on descriptors. A `Borrowed` specialization there probably supplies the view `Cpp` type and the lifting; that runtime side still needs a check.

Viewing only makes sense where the lifted value can refer into the incoming buffer. That means a `Text`, or a `List` whose first part is `Text`. For anything else I call `fail` with "argument NAME cannot be viewed: only a text or a list of texts can", so bad input never yields uncompilable C++. The C parameter from `c_type` and the `buf_` prefix from `is_buffer` stay the same, so the ABI does not change. Tests should cover a viewed text and a viewed list of texts, which produce the `Borrowed` descriptor in both places. They should also check that a viewed integer or a list of non-texts fails with that message, and that non-viewed arguments keep their current output.